The test recorder that subscribes to the broker can only connect anonymously. A new gateway test runs a broker that requires a password file, so the recorder needs a way to log in as a named user. Existing callers must keep connecting anonymously without any change.

Today `MqttRecorder`'s constructor takes a port, topic filters and a QoS. It creates a mosquitto client, sets its callbacks and reconnect delay, and connects asynchronously to 127.0.0.1. It never sets credentials. The new secrets test starts a broker with a password file that lists the gateway's user and a tester user. Against a broker that probably refuses anonymous clients, the recorder would never reach `waitSubscribed`.

I'll add an optional login argument after `qos`, defaulting to empty, so existing calls still compile. A small struct with user and password reads better at the call site than two loose strings. `mosquitto_username_pw_set` has to run after the client is created and before `mosquitto_connect_async`. I'll call it only when the user is non-empty, so an empty login means anonymous, which matches the current behaviour. The test itself covers this: the recorder logs in as the tester and subscribes.